Every change to the memo file, even adding a single record near the front, costs several full copies of the file's contents in memory. The file is read into a buffer, the new tail is assembled as one joined byte vector, and the journal is filled by reading the file again. On large memo files this makes adding, removing and changing memos slow and memory-hungry. Changes should get by with far less copying while keeping the same on-disk result and crash safety.

Right now rewriteTail takes the new tail as one contiguous span. It sizes the journal from file.size() and then reads the old tail from the file with readAt. Callers like mydata1_opbergen build that span with joined(), which copies every record after the insertion point into a fresh vector. The plan callback has also already read all records into its own buffer. So one small edit copies almost the whole file two or three times. I want rewriteTail to accept the new contents as a sequence of pieces. Each piece either carries its own bytes or names a range [oldBegin, oldEnd) of the file as it is now. Alongside the pieces it receives the old file contents, so both the journal and the rewrite copy straight from that one view. Because TailPiece holds its bytes in a std::vector and rewriteTail takes a std::vector of pieces, the header needs <vector>. An empty piece with no bytes reads as an old range, and old() skips empty ranges so that a piece never stands for nothing.

The journal now comes from `old` and not from readAt, so `old` must be the whole file. modify maps the file and passes both the plan and rewriteTail that same mapping. The old ranges have to be written out before those same bytes are overwritten, because the mapping probably aliases the file, and I still need to check that rewriteTail does this. Tests should pin down that an insert, a delete and a move produce the same bytes as before. They should also cover the edge case where the change starts at the end of the file or the file is empty, and show that recovery from a torn journal still rolls back.